Dropping a file onto the app window does nothing today. Users expect that dragging a document from the file manager onto the window, whether onto the editor or anywhere else on the window, opens it. Dropped text should still go into the editor as before.

Right now MainWindowWidget only overrides closeEvent, which ignores the close and posts CloseWindow so the shell decides what closing means. The widget never calls setAcceptDrops, so a file dragged onto the window chrome is refused. The editor is getting its own drag and drop handlers that hand a single-file drop to the shell and pass anything else on to QPlainTextEdit. The rest of the window should behave the same way. I'll turn on setAcceptDrops in the constructor and override dragEnterEvent and dropEvent. Both use the same qt::CarriesOneFile and qt::PostFileDrop helpers, so the window and the editor agree on what counts as a file drop, and the shell opens the file through its FileDropped event.

If the drag carries anything other than one file, I leave the event unaccepted so the drop is refused. That includes several files and plain text. The editor probably receives the drops over its own area first, so this handler mostly covers the margins. Unlike the editor, I don't override dragMoveEvent here. I should check that accepting in dragEnterEvent is enough for a plain QWidget to keep taking the drag as it moves. A test should cover three cases: one file dropped on the bare window posts a drop event, two files are refused, and text dropped on the editor is still inserted.